On first start the program adds the default builds to the user's settings file and rewrites it, and no copy of the file as the user left it is kept. A dated copy of that day's settings should be taken before the program first writes to the file.

Today WriteFirstStartSettings calls EnsureDefaultBuilds on state.Settings() and calls UpdateFile when it reports a change. The user's file is rewritten without any earlier copy. I want the day's backup taken first, and only when a write is actually coming. So I return early when SectionKeyCount of sections::Builds is above zero, which avoids a copy on every start once builds exist. I call IniBackup with the "yyyymmdd" pattern only if the file exists, because a fresh install has nothing to preserve. The copy has to come before EnsureDefaultBuilds, not merely before UpdateFile. IniBackup takes the state and probably copies from the in-memory settings, so it must see them unmodified.

I still need to check that IniBackup refuses a settings file that failed to load (NUL bytes, broken UTF-16). Such a file must be neither copied nor rewritten. Tests should pin down three things. First, the single backup file holds the user's original lines, such as "Tooltips=0". Second, not-text files keep their bytes and no backup folder appears. Third, every supported encoding survives a read and write round trip.